Callers of ShowMessage and AskYesNo pass and compare bare numbers: 0, 1 and 2 for the message kind, 1 and 2 for Yes and No. A reader can't tell from a call site what a message box will do, or which answer a check wants. The message kinds and the yes/no answers should have names that callers use, while keeping the same behaviour.

Today the header explains ShowMessage's kind only in a comment. Kind 0 draws and returns, leaving the earlier screen in the full-screen save. Kind 2 waits for a key or click, removes the box and clears KeyChar. Any other kind waits in the same way but keeps the key in KeyChar. AskYesNo's comment reads "1 Yes, 2 No, 0 Esc". Call sites such as ShowMessage(..., 0), AskYesNo(...) != 1 and answer == 2 don't say what they mean. I'll declare constexpr ints in the header instead of an enum class, because the parameter stays int and any value other than 0 or 2 must still behave like the key-keeping kind. A scoped enum would break that and force casts everywhere. The comment moves onto the constants and keeps that fallback rule.

Every caller then needs updating: the ShowMessage body with its kind checks, AskYesNo's initial result, PromptForText, ConfirmQuit, the directory commands and the installer's search loop and install prompt. Along the way I'll use the kSaveScreen and kRestoreScreen names for SaveScreen in the same places, which probably need checking where they are defined. Tests should confirm that each kind's behaviour is unchanged: KeyChar is cleared only for the waiting kind, and an Esc answer still yields zero.